The SVG we build and copy should reflect the print controls. It should be scaled to the chosen magnification and, when asked, carry the description of what it was made for, so that prepress can audit it. Today the SVG build probably ignores these settings, so a copied document does not match what will be printed.

The header already has the pieces. `printDescription` builds the `<desc>` from the controls, and `withFirstChild` inserts an element as the first child of a head's root. `documentHead` in the document frame takes an extent and a scale. Every caller that wants a print-ready head would have to combine these and remember that `magnification` is a percent, not a scale. I'd rather keep that in one place. So I'm declaring `printHead(extent, controls, described)` here, including the document frame header for `DocumentExtent`. It calls `documentHead` with magnification / 100. When `described` is set, it inserts the description through `withFirstChild`; otherwise it returns the plain head.

`PrintControls` also gets a defaulted `operator==`. The build state probably needs to tell whether the controls differ from the ones the last document was made with.

The SVG build has to change as well. `buildSvgText` takes the controls ahead of the code limit, so existing tests pass `{}`. `SvgState` gains a member, so brace initialization in the tests gives way to assigning fields.

Tests should check that an undescribed head equals `documentHead` at the matching scale, and that 100 percent gives scale 1. They should also check that a described head has the `<desc>` as the root's first child.